A settings client can send a link description of any length, for example a made-up host name. That text becomes a label value on every series of the link, so it can grow without limit. Descriptions should be capped at a fixed byte length without splitting a multi-byte character. Longer names that share the capped prefix should then map to the same link entry.

Right now AcquireLinkStats builds the registry key from the kind and the full description string. kMaxLinkStatsEntries already bounds how many entries exist, but nothing bounds how long one description is, and that description is a label on every series a scrape returns for the link. I want a byte limit, kMaxDescription, set to 200. I cut the description to that before building the key, so the stored Description and the lookup both use the shortened form. A raw substr could land in the middle of a UTF-8 sequence, so I step the cut back while the byte at the cut is a continuation byte (top bits 10). I only do that when the string was actually longer than the cut, and never below zero.

The test builds 150 ASCII bytes followed by two-byte Cyrillic letters, so the 200-byte boundary falls between whole characters. It checks that the stored Description equals the 200-byte prefix. It also checks that appending "z" returns an entry with the same Description, which shows that names longer than the cap collapse onto one entry. A follow-up test case could place the boundary inside a two-byte character to exercise the step-back.